Several test files have lines far longer than the roughly 100-column width the rest of the code keeps to. Examples are long tile-name builders, truncation loops that nest vector constructions inside calls, parameter tables, and the header-damage table with trailing comments. These lines are hard to read in side-by-side review and make diffs noisy. Every later edit by someone with an auto-formatter turns into a mix of real change and rewrapping. Bring these tests in line with the project's standard formatting. No test's meaning, inputs or expectations may change.

The corruption tests do their job. They build a store of tile entries, then flip bytes, truncate files and poke specific offsets in the node, chunk, descriptor and map pages, and check that nothing crashes or hangs. The only trouble is layout. `tileName` concatenates its URL on one very long line. `buildStore` constructs its data vector in a single statement. `install` has its parameter list on one line. `TruncatedFilesNeitherCrashNorHang` squeezes a brace-initialized cut list, a vector built from an iterator range clamped with `std::min`, and the `exercise` call into three enormous lines. The other test files show the same pattern: the stored-form tests, the tile-cache threading test, the entry and name-lookup tests, and the random-model test all have lines well over the limit.

I'm not going to rewrap by hand. I'll run the project's formatter over these files and keep its output exactly. A hand-tuned layout would drift from the tool again the next time someone formats the file. What I want is a state where reformatting is a no-op, so later changes show only real edits.

The formatter makes one choice I need to look at. In the `TargetedDamage` instantiation, each `Damage{...}` initializer contains a product like `kMapPage * kP`, and the tool renders it as `kMapPage* kP`. It reads those as pointer declarations inside the braces. The spacing looks odd, but the token sequence is unchanged, so it still compiles to the same multiplication and the same offsets. I'll accept it instead of adding clang-format off markers or rewriting the expressions. The tool probably also re-aligns the trailing comments in the `ImplausibleHeadersAreRefused` table and splits the streamed `<< offset << "=" << value` onto its own line. Both changes are cosmetic.

Edge cases are about keeping meaning, not behavior. The cut lists stay `{0ul, 3ul, 8ul, 30ul, kP, ...}` and `{0ul, 511ul, 4096ul, 30000ul}`. The `static_cast<std::ptrdiff_t>(std::min(cut, size()))` clamps must keep their nesting after wrapping. The damage table keeps its eleven entries and their values, such as `0x7FFFFFF0`, `0x80000000u` and `0x80FFFFFFu`. The header table keeps its five offset/value pairs, and each comment stays on the row it describes. In the other files, brace-less loop bodies that get wrapped, such as the `for (int n; ...)` read loop and the `EXPECT_FALSE(...) << cut` inside the truncation loop, must still bind to the same statement. A wrap inside a brace-less body changes only whitespace, so that holds, but I'll check it by eye.

Nothing outside the test sources needs to change. The production code is untouched. These files probably all go through the same formatter configuration, so I'll format every affected test file in one pass instead of leaving some long lines for later. That includes the stored-form, tile-cache, entries and model tests alongside this corruption file, so the suite ends up consistent.

No new test is needed, because no behavior changes. What matters is that the suite builds and every existing case still passes with the same parameter counts and names. The `Case<index>` names from the stored-form lambda and the `TargetedDamage` instantiations should come out identical. The stronger guard is re-running the formatter afterwards and confirming it produces no further edits.